When qbx-sim runs as root, the paths given to --state, --trace and --link are written without regard to what they currently name, so a device node, folder or other wrong kind of file could be overwritten or replaced by the simulator's own file. The simulator should refuse such a path at startup with a usage error, leave it untouched, and write none of its outputs.

Right now main parses the options and goes straight to LoadState. Nothing checks what the output paths currently are. The state save writes path plus ".tmp" and renames it over the target, which would swap out a device node for a plain file. The trace is opened with fopen "w", which writes into whatever it finds, including a device. The link path is probably replaced just as blindly, but I still need to look at that. I'll add a check right after option parsing and before LoadState, so a refused start writes nothing. Each output gets its own rule: the state may be a regular file but not a link, the trace a regular file, and the link a symbolic link, and any of them may simply not exist yet. The first failure prints which option was wrong, what it must be, and that nothing was written, then exits with kExitUsage.

A check at startup alone is not enough, because a node can take the name while the simulator runs. So SaveStateFile and CTrace::Open also have to refuse at write time. The trace open should use fstat on the opened descriptor before truncating it, and use O_NONBLOCK so opening a FIFO does not hang. The tests should confirm exit status 2, that the target's mode, rdev and inode are unchanged, that a blocking regular file at --link keeps its contents, and that the other outputs were never created. Cases that need a device node should skip without root.